The CW, CB and DM buttons of the trace toolbar do nothing: they are bound to no command and have no hint. They should work. Convert Word and Convert Byte should convert the marked trace text using a mode, and Display a Mode should show a mode's listing. A KESTAL double click on a trace dump should also convert it. Until then, users cannot decode trace dumps with their modes from the toolbar.

Today the toolbar table in TSession::BuildCommands maps CW, CB and DM to empty command ids. TraceHint has no entries for them, so the buttons have no hint and run nothing. The work itself goes in a separate TSessionModes object. It owns the mode name dialog, the tree window and the conversion logic, and the session holds it as Modes. I am keeping it out of the already crowded session file. In BuildCommands I register its commands with Modes->BuildCommands(t), next to the marking, memo and bookmark builders. Then I point the three toolbar entries at "convert-word", "convert-byte" and "display-mode". TraceHint gets matching hints: "Convert Word to Mode", "Convert Byte to Mode", "Display a Mode".

The ids must match exactly what TSessionModes registers, or the buttons stay dead; a test should check each button resolves to a command. Modes is created in the constructor, which I'd expect runs before BuildCommands is called; I still need to confirm that order. Related pieces go in at the same time. The view interface gets the dialog and tree calls, and the headless host answers them. The KESTAL double click is wired to Modes->DoubleClick. memo-close also closes an open mode tree. The replay tool gets --display-mode and --convert, so tests can check the listing output and a conversion from a given line and column.